When a web or mail link in the About dialog is clicked and the desktop's opener starts but then finds no program for the address, nothing is reported. The user should see the same "Adres açılamadı:" message with the address as when opening fails at once.

Today TAboutF::openAddress calls openUrl(url) inside RunComponentHandler. It shows the "Adres açılamadı:" message only when that call returns false. A desktop opener that launches fine and later exits with an error counts as success, so the user clicks and nothing happens. openUrl now apparently accepts a callback for that late failure, and the other callers (version check, backup window) are moving to it too. So I build one report lambda and use it for both the immediate and the late case, which keeps the message identical in both.

The late call can come after the dialog is closed. So I capture a QPointer<TAboutF> instead of a raw this and pass it as the parent to ShowComponentMessage. The url is captured by value. It also arrives outside the original RunComponentHandler, so I wrap it in its own RunComponentHandler. The message call then stays guarded wherever it runs.

A test should use a fake opener that starts and exits with an error. It should click both a web link and the mail link and expect exactly one message ending with the address the opener received.